`talmira sweep` always reports the ten fixed evaluation classes. A ground-truth and system pair whose classes differ from that standard set cannot be swept. The curves, best points, text table, CSV and JSON all assume exactly kClassCount rows, and they take their names from the fixed evaluationClasses list. The sweep should report one row for each class that the pair of files actually carries, each row named after its class. Files in the streamed format should keep their ten classes. `talmira batch --sweep` and the score path, which share this machinery, should follow the same rule.

At present the sweep report holds `best` as an array sized kClassCount. makeSweepReport, renderSweepText, appendCsvRows and sweepJson all loop up to kClassCount, and the three renderers name each row from evaluationClasses[slot]. sweepFiles hands back bare SweepCurves, so a caller has no means of learning which classes the rows belong to. countsAt also returns an array of kClassCount. The class set is therefore baked in at compile time. That is why a pair carrying any other set of classes cannot be reported correctly.

I intend to let the curves travel together with their class set. sweepFiles will return a small struct that pairs a ClassSetPtr with the curves. The report will carry `classSet` as well, and `best` becomes a vector. The sizes of `best` and `sampled` will follow `exact.size()`, not a constant, and the renderers will name each row through `classSet->row(slot)`. I could instead have made the report look up its names from the files again. But the set is already decided where the curves are computed: pairClasses on whole reads, and ClassSet::standard() on the streamed path, which only handles the ten-class format. Carrying it from that point keeps names and rows in agreement by construction. I give `classSet` a default of ClassSet::standard() so that a default-built report or SweptFiles still names ten rows.

Several other places have to change too. runSweep's whole-file branch will call pairClasses and pass the set into sweepClasses. scoreFiles gets the same treatment for counts. The plot call probably needs the set for its labels. The CSV needs some care: class names are no longer fixed identifiers, so they have to pass through csvField for quoting. The CSV loop should bound itself by `rows().size()`. batch --sweep also calls sweepFiles and needs a look to see how it takes the new return type.

Tests should cover the following. A pair with a non-standard class set gives one text, CSV and JSON row per class, named correctly, and `best` and `sampled` have matching lengths. A class name that contains a comma or a quote comes out as valid CSV. countsAt returns as many entries as there are curves. Streamed ten-class inputs produce output identical to what they produce today.